The two timed receive calls, RecvDataEx and RecvDataEx2, each carry their own copy of the logic that waits for the serial line to become readable. That logic decides what happens on a timeout, on a signal interruption, and on a failed wait, where the caller sleeps out the rest of the budget. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Both calls should share a single definition of this wait while behaving exactly as they do today.

Right now each receive loop calls waitFor(false, deadline) and then branches on the result. TimedOut returns SD_ERR_TIMEOUT. Failed calls waitOutHungLine(deadline) and then returns SD_ERR_TIMEOUT. Interrupted goes back to the top of the loop. Ready moves on to reading, through takeChunk in RecvDataEx and a direct read into chunk in RecvDataEx2. The two blocks are identical line for line, so they are duplicated policy rather than two deliberate variants.

I am pulling this into a small helper that loops on waitFor until it gets an answer. It returns true on Ready and false on TimedOut. On Failed it returns false after calling waitOutHungLine. The callers then need only one line that maps false to SD_ERR_TIMEOUT. I keep the retry on Interrupted inside the helper rather than leaving a continue in each caller, because retrying is part of "wait until readable". It also keeps the callers' own loops about what they do after a read. The same deadline is passed on every retry, so interruptions cannot stretch the total budget, provided waitFor measures against the absolute deadline, which the timespec argument suggests. I considered returning the Wait value and letting callers switch on it, but that would bring the duplication back.

This is meant to change no behavior. The return codes, the sleep-out on a failed wait, and the reads that follow all stay as they are. Tests should pin down that both calls still return SD_ERR_TIMEOUT when nothing arrives before the deadline. A signal delivered mid-wait should cause a retry, not an early return. A failed wait should still take roughly the remaining budget before returning. Other callers of waitFor(false, …) elsewhere in the file still need a look to see whether they should use the helper too.